Renaming a path, whether a single object or a directory, can make the source's parent directory vanish. When the source was the parent's last child and the parent has no marker object of its own, deleting the source leaves no key under that prefix, so the parent stops existing. After a rename the source's parent should still exist, and a rename that cannot guarantee this should fail instead of deleting the source.

Today execute() first copies the source. For a file it calls copyFile and records the src/dst pair. For a directory it calls copyDir on trailing-slash forms of both keys. Once the copy succeeds it calls cleanSrc, which deletes exactly the copied source keys. Nothing keeps the source's parent alive. In a flat object store a directory without a marker exists only through its children, so moving out the last child silently removes the parent. The fix is to write the parent's marker before cleanSrc runs. I put this in a new keepSourceParent(srcKey) and call it in both the file branch and the directory branch, after a successful copy and before deletion.

It takes getParent(srcKey), converts it with pathToQorPath, adds a trailing slash, and issues a PutObjectCall on the source bucket with sourceOptions(). If the resulting key is empty, meaning the source sits at the bucket root, it returns ok and writes nothing. If the put fails, I log it and return the failure, and the source is not deleted. That keeps the existing rule that a failed step leaves the source whole. I write the marker unconditionally rather than first checking whether other children remain, because checking would cost a listing and could race with concurrent deletes.

The prefix-link path returns early, so it is untouched. Whether it needs the same treatment is worth a look. The header needs the declaration, and the file's top comment needs to describe the new step.

Tests should pin down four cases. Moving the last child keeps the parent visible. A root-level source writes no marker. A failed marker write leaves the source intact. And the behaviour holds for both file and directory renames.